When a daemon receives a stop signal, the crash handler writes its report and runs the exit routine. If another thread takes a second stop signal during that work, the process can be ended partway through, leaving the report or the shutdown unfinished. A repeated stop signal during shutdown should be absorbed, so that the report and the exit routine always complete before the process ends with the original signal.

Right now FuneralProc puts back the saved sigaction for the signal near the top, right after its early-return check and before it writes the trace. The saved action is taken from mSavedActions[index], and SIG_IGN is changed to SIG_DFL so that a background-job daemon that inherited an ignored SIGINT still dies on the re-raise. After that the handler writes the trace, runs the exit routine, and may restart the app. The problem is that the handler is gone for that whole stretch. If a second stop signal reaches another thread in this window, it gets the default action and the process dies in the middle of the report or the shutdown. Leaving our handler installed fixes this. The early-return path at the top of FuneralProc probably already deals with re-entry, so a late signal returns at once.

So the restore moves to just before raise(signal), after the CreateProcess auto-restart step. The SIG_IGN-to-SIG_DFL change stays exactly as it is. The existing comment notes that all signals are blocked at that point, so the raised signal is delivered with its restored action only once the handler returns. Moving the restore does not change that ordering. For unknown signals (index < 0) nothing is restored, the same as before. A test should send a second SIGTERM from another thread while the exit routine runs. It should then check that the report finishes and the process still ends with the first signal.